Two source files each carry their own private copy of the same helper. It gathers the objects named by a dictionary key's value: the key's own reference, or every reference found inside its value. The copies are word-for-word the same but must be kept in step by hand, and a fix to one can easily miss the other. There should be a single shared definition that both places use, with no change in behaviour.

Right now the written-use code has its own static helper, note_references_of_key. It takes a dictionary, a key and a set. If the key's value is a reference, the helper adds that one number. Otherwise it reads the value with dict_value_of_key, runs collect_references over it and adds every number found. The rewrite file has an identical mark_references_of_key inside its anonymous namespace. I keep the rewrite's name, move its definition out of the anonymous namespace and declare it in the shared header. The signature takes string_view, so the header needs <string_view>. The written-use file then drops its copy and calls mark_references_of_key for the page /Contents, the Type3 /CharProcs and the /AP cases.

I'm not pulling the logic into some new utility file. The rewrite header already exports collect_content_names and written_object, and the written-use code probably includes it already, so exposing one more function there is the smallest move. I should check that no other translation unit defines a static mark_references_of_key that would now clash. Behaviour must stay the same. The tests worth pinning down are a direct reference for /Contents, an array of references, an /AP dictionary nested with state sub-dictionaries, and a key that is missing, which should add nothing.